Lens depths go wrong at depth edges. The consistency check throws out every lens whose depth is far from the median of its neighbours. So a narrow strip of background between two foreground regions, a couple of lenses wide, gets wiped as noise, even though it is a real surface. Hole filling then puts a harmonic mean of the neighbours into empty lenses next to an edge, which is a depth that belongs to neither surface. Narrow strips and rims should keep their depth, while isolated outliers should still be rejected. Holes at an edge should take a real surface's depth.

RejectInconsistent gathers the neighbour depths into `around`, takes the median with nth_element, and rejects the lens when |v − median| exceeds tolerance × median. That test has no sense of edges. For a lens in a strip two lenses wide, most of its ring sees the other surface, so the median is the other surface's depth and the lens goes. My fix keeps the median test as the first filter and adds a second chance. I count how many of the 12 neighbours, across the first and second rings, have a positive depth within tolerance × v of v. If at least two agree, the lens is part of a surface and stays. A lone outlier has no such support and is still rejected. I chose two rather than one so that a pair of noisy lenses agreeing by chance stays unlikely, and I hold that number in a named constant.

FillLensDepths fills an empty lens with count / inverseSum over its first-ring neighbours that have depth. Across an edge that gives an in-between depth, which is wrong. I also track lo and hi over the same neighbours. When hi exceeds lo × (1 + kEdgeJump), I take lo, the smaller virtual depth, which is the farther, occluded surface. An empty lens beside an edge mostly sees that surface. Otherwise the mean stays. I reuse kEdgeJump, so the file needs the edge refiner's header. That keeps this threshold equal to the one the refiner uses to decide a lens straddles an edge.

Tests should pin down four cases. A two-lens-wide far strip between near regions survives rejection unchanged. A single lens at an odd depth is zeroed. An empty lens whose first ring holds both surfaces fills with exactly the far depth. An empty lens inside one surface still gets the mean.